Saving and reopening a large document through structured storage costs more memory and time than it should. When a big text is written whole into a stream, the storage encodes and holds a full separate copy of it before the file is made. On reading, stored bytes are decoded up front even when only the size is asked for. Large streams should be written straight from the caller's own text and read back intact, with surrogate pairs across slice edges kept whole. Streams written by other tools, UTF-8 behind a byte-order mark or one byte per character, must still read correctly.

Today a stream's working text is decoded from the entry's stored bytes as soon as the stream opens, through encoding::decodeStored. When the compound file is built, each non-empty stream's bytes are written in one gsf_output_write call. So a large text written over a whole stream probably gets converted to bytes and held in full next to the caller's QString. A plain GetSize has to decode everything first. For a document of megabytes that means extra copies and needless decoding.

My plan is to let an entry carry the text it was written from, as a shared QString in a `written` member. The compound file writer then encodes it to UTF-8 a slice at a time while writing. Otherwise the stream keeps the stored bytes undecoded. GetSize can count decoded units directly with a new decodedLength: it counts lead bytes, adds two for four-byte sequences, subtracts one for a BOM, and falls back to the byte count when the bytes are not valid UTF-8. The simpler fix would be to decode lazily but still encode at Flush. That still builds the full byte copy, so I would rather hand the text on unchanged and let the file encode it.

The main edge case is a surrogate pair sitting on a slice boundary. If the slicing splits it, both halves come out as broken bytes. The other edge cases are a BOM, which must not count as a unit, and Latin-1 bytes from elsewhere, which count one unit per byte. GetString, Get and Put have to work on the decoded text on demand.

The test should write a text of (1 << 20) − 1 'a's followed by an emoji and "café" through both the real storage and the memory double. The emoji's surrogate pair then starts at the last unit of the first megabyte. The test reads the text back and checks that GetSize and the content match. Against the double, it checks that the committed entry's `written` shares constData with the original, so no copy was made. It should also check that both BOM-prefixed UTF-8 and single-byte "caf\xE9" report the right size and read back as "café".